In MakeDemoPicture, the line that pulls the x and y bands out of the xyz image is a single overlong statement. It breaks the file's line-length style and is hard to read. It should be wrapped to fit, and the behaviour must stay exactly the same.

MakeDemoPicture builds its image through a chain of "if (ok) ok = ..." steps. One of those steps makes two vips_extract_band calls, for band 0 and band 1 of xyz, joined with && on a single line. That line runs well past the width the nearby lines keep to. It is also the only step that joins two calls, so cramming it onto one line hides the short-circuit. This is purely a formatting issue: nothing about the logic is wrong.

I'll keep the "if (ok)" guard on its own line. The assignment goes underneath, with the second vips_extract_band call aligned under the first after the &&. I'd rather not split it into two separate guarded statements. That would read fine, but it changes the shape of the step, and the goal is a behaviour-neutral reflow. The short-circuit has to stay the same: if extracting band 0 fails, the band 1 extraction is skipped and ok becomes false. A test that compares the output picture from before and after is enough to confirm nothing changed. Running the formatter over the file is probably worth doing too.